When the anti-spam engine never answers a request, the request stays pending with no end, and the configuration gives no way to limit that wait. Administrators need a configurable wait per reply, with a sensible default and a setting for no limit. A mistyped value must be reported and must never quietly mean "no limit".

Today the shared settings hold the socket path, the Submitted directory, the stat dump interval and the report sections. Nothing holds how long to wait for an engine reply. I want the new value in commonSettings because both programs read it. That is an engineTimeout in seconds, defaulting to 120, where 0 means no limit. I declare a ReadEngineOptions beside ReadStatDumpSettings, and both ReadAvSettings and ReadAsSettings call it. Its input is an EngineOptions dictionary with a Timeout key. Files written before this may hold some other value under EngineOptions, so I read it only when it is a dictionary.

The text must be a whole number from 0 to 31536000. A year is long enough for any wait and keeps the milliseconds in range. Empty text, signs, suffixes like "2s" and overlong digit strings are reported, and the value in force stays. Tests should pin down the default, 0, a plain 2, and each bad form keeping the previous value and giving the exact error text. The pending-request list still has to learn per-entry deadlines, and the main tick has to answer overdue requests.